When the interface runs in another language, the reasons given for a refused icon import still appear in English. These include a missing preview folder, an unreadable file, a file that is too large, an unsupported format, a picture that cannot be decoded and an SVG that cannot be used. The translation tooling does not reliably collect these messages for the icon importer, so translators never get a chance to translate them. Every import failure message should reach the translation catalogue under the icon importer's context, and it should appear translated at run time. The English wording should stay exactly as it is.

Right now the importer has a small free function `tr` in an unnamed namespace. It forwards its argument to `QCoreApplication::translate("IconImporter", text)`. At run time that is enough: if a catalogue has entries under "IconImporter", they get looked up. The problem is on the extraction side. lupdate works out the context of a `tr()` call from the class it appears in. It does not read the body of a file-local helper to learn that this particular `tr` always means "IconImporter". Some of the calls are inside `IconImporter` member functions, but that class is probably not a QObject. So the messages are probably either reported as problem calls or filed under a context the runtime lookup never asks for. In both cases the translators' files never hold usable entries for these strings.

I want a form that lupdate understands on its own and that pins the context by name. `Q_DECLARE_TR_FUNCTIONS(IconImporter)` does that. I will put it inside a tiny struct that lives only in this file, in the unnamed namespace. Every message then goes through `Texts::tr(...)`. lupdate recognises the macro and files the strings under "IconImporter", which is the same context the runtime lookup uses. The other files I am touching in the same pass follow the same pattern. The accessibility widgets had an equivalent `trWidgets` helper that lupdate could not see at all. The SVG tree reader and the project reader built their messages with `QStringLiteral`.

There are two alternatives I am not taking. One is to declare the tr functions in the `IconImporter` class in its header. That changes a public header for what is purely a source-file concern. A file-local struct keeps the context choice next to the strings and also works from free helpers. The other is to configure lupdate with a function alias for the old helper. That hides the rule in the build setup, and every file with such a wrapper would need its own entry.

The source texts must stay byte-for-byte identical, including the "×" in the SVG size message and the `%1`/`%2`/`%3` placeholders. That way English output is unchanged and any existing entries still match. The `.arg()` chains stay where they are. A few long lines have to be rewrapped because the calls get longer, and I need to check that the wrapping does not split a string literal differently. The macro needs `QCoreApplication`, which the file probably already includes because it calls `translate`. I still want to confirm that. In `importSvg` the text "It cannot be used: %1." takes its reason from `inflateSvgz` or `cleanSvgIcon`. Those reasons come from the SVG reading code, so translating only the outer sentence would leave mixed-language messages. This is why the SVG tree reader's reasons are being made translatable too. The messages that `inflateSvgz` and `cleanSvgIcon` produce themselves still need a look.

The `place` helper, the final encode failure in `importSvg` and the "too large" text computed up front all use the same context. They must all switch over, so that no bare `tr(` is left behind. Once the old free function is gone, the compiler will catch any call I miss.

A test should run lupdate, or the project's catalogue update step, and check two things. The catalogue should contain an "IconImporter" context holding these exact source strings, for example "The file cannot be read." and "The picture cannot be decoded, or it is larger than %1 pixels on a side or %2 million pixels in all.". A runtime test should also install a translator with a test entry under "IconImporter" and import an unreadable path. The failure reason should come back translated. With no translator installed, the reason should equal the English text exactly.